In the table space status grid, a row that gathers several partitions whose states differ shows both states joined together, for example "NORMAL / QUIESCED_SHARE". The state column and the track-mod column stay at their usual width, so the joined text is cut off and the user cannot see every state. Those columns should widen after each refresh so the whole text shows.

Today the status view reacts to the grid's refreshed signal by recomputing the totals, and a change of size unit triggers a refresh. Nothing adjusts column widths to fit the content. When partitions disagree, the state text becomes two names joined by a slash, which is wider than a single state, and it gets truncated. I'll add a second handler on GridView::refreshed, next to ComputeTableSpaceStatusTotals, and declare it in the header. It walks the rows currently displayed and calls widenColumnFor for the state column with each row's TBSP_STATE. I'd rather widen per row than set a fixed larger width: it only grows when the text needs it, and it follows whatever rows are shown after filtering.

The track-mod column needs care. A state that maps to an image, which TrackModImageName reports as non-empty, is drawn as an icon, and its text width says nothing about the cell. So I'll only widen for the text when no image name exists. The column indices, 3 and 4, become named constants near StatusColumns. They must match that column order, so I'll check them against it. If no display list exists yet, the handler returns without doing anything. A test should refresh with mixed-state partitions and check that the state column is at least as wide as the joined text, and that an icon-only track-mod column keeps its width.